The crunch to the AT Tiny crunched form does not reliably keep the blanks that the numbering needs to read a line back the same way. Crunched lines should keep exactly the blanks needed beside keywords, abbreviations, "?", names, numbers, separators, strings, comments, REM and non-ASCII letters. The keyword lookup is also slow, because it upper-cases every word.

Today the token step builds each word character by character. It keeps word_ and upper_ in step, calling QChar::toUpper on every character, and asks whether the word is a keyword through SlotOf and isUpperKeyword, which take the full upper-case QString. That means a fresh hash over the whole word for every character added while the word is no longer than the longest keyword. I want the token step reworked into a piece writer that carries the FNV-style hash forward one character at a time. So I am exposing the pieces of SlotOf in the dialect: kSlotHashStart, SlotHashWith and SlotOfHash. The caller tests keywordSlots on the running hash and only builds the upper-case string when the slot is set, which for most words it is not. This replaces isUpperKeyword, which then has no callers.

SlotHashWith must give exactly the same value as SlotOf, or lookups silently miss keywords. I still need to check that SlotOf itself is rewritten on these three. Non-ASCII input matters here: "ß" upper-cases to "SS", so per-character upper-casing differs from QString::toUpper. A test should pin down, for typed lines and for numbered-then-crunched lines alike, exact crunched output across keywords, abbreviations, REM versus REMARK, strings, comments and É/ß.